The Qt table window's tests have grown overlapping cases, and each one opens a fresh window, which costs time in every run. One test only checks that the window title follows the caption the logic sets. The chart-saving error case opens its own window with three rows just to try saving into a folder that does not exist. We want a leaner suite that still pins down the same behaviour: the chart saves in every format at its size, and a file that cannot be made reports the system's error.

Right now CaptionIsSetByTheLogic opens one row, checks the title reads "Shots", then calls SetCaption and checks the title again. All it proves is that SetCaption reaches windowTitle. The logic's caption is probably checked already through the fake table in the logic-level tests, so this Qt test adds little. I'm dropping it rather than moving its check somewhere else. Before I do, I still need to confirm the caption is covered at the logic level.

ChartSavedWhereNoFolderIsGivesTheSystemsError repeats Open(3), the same setup as ChartIsSavedInEveryFormatAtItsSize. I'll fold its loop over kPng, kPdf and kSvg into the end of the saving test. That loop calls window_->SaveChart("/no-such-folder-here/chart", format) and checks the PlatformError. I'm keeping it as a separate loop after the successful saves instead of mixing it into each format's save. That way a failure still points clearly at either the success path or the error path. The comment above the merged test gets a sentence saying a file that cannot be made gives the system's words whatever the format, so its name and comment still say what it covers.

One edge case: once merged, a failure in the earlier success checks could hide the error checks. Those checks use EXPECT rather than ASSERT, though, so the loop still runs. Nothing outside the tests changes. The same kind of trimming is going on in the other test files, so this matches their style.